Every place that reads or writes a data-root file builds its own "Error writing file" or "Error reading file" log line by hand. The wording has already drifted: one writer logs the error but leaves out the file name. The first-run installer and the writer for the audio name lists still do it this way and take the root and event log as separate arguments. I want all file errors reported the same way from one place, always naming the file. These two routines should take the runtime like the other routines do. What they write, and when, must not change.

Today runFirstRunInstallation and writeAudioNameLists each take a DataRoot and an EventLog. For every file they call writeLinesAtomic on root.path(name) with a local error string. On failure they call log.admem with "Error writing file: " plus the name, " -> " and the error. This happens four times in this file alone: once per first-run file, once for preinstalled.txt, once for audios.nam and once for each inextN.nam. Other modules copy the same pattern for reads and writes, and the LinkelNet config writer drops the name from its message. Wording that drifts like this is what I want to get rid of.

A shared runtime already exists that carries the root and the log. The cleanest fix is one runtime member, rt.logFiles, with writeLines and readLines that resolve the name against the root, do the atomic write and log the failure in a single format. They return whether the write succeeded. A shared helper that takes root and log separately would also work. But then every caller still has to thread both objects through, and the heater, companions and alarm code already hold a Runtime. So both functions here switch to a Runtime& parameter. They keep a local reference to rt.root for the exists, makeDir and path calls they still make, and every call site of the two functions has to be updated.

The first-run loop needs care. Every file must still be attempted after an earlier failure, so I write the accumulation as writeLines(...) && all and not the other way round. That keeps short-circuit evaluation from skipping later writes once all is false. The preinstalled.txt marker is still written only when every file succeeded, so the next start tries again. makeDir for the backslash-separated subdirectory still runs before each write, and the audio lists still write their targets under the same names. The one thing that changes is the exact log text, which now comes from the shared helper. It should still carry the file name and the cause.

A test should force a write failure partway through the first-run list. It should check that later files are still written, that the marker is absent, and that exactly one log entry naming the failed file appears. A clean run should leave the marker in place and log nothing. For writeAudioNameLists, a failure on one inext file should not stop the others from being written.